The headless station still cannot do two things the desktop station does. Asked for `--modem ADC` or given `--data-dir`, it says the option "is not available in this build" and exits. I want it to decode FEC frames from ADC samples on the serial port, and to keep telemetry logs under the data directory the way the Logging window does. That covers A-blocks-only logging, the CRCC choice and the FEC log (`--log-fec`). Without this, an unattended station cannot record what it receives. Combinations that cannot work should be refused clearly rather than ignored.

Right now `RunStation` checks `station.AdcPath()` and `o.dataDir` and refuses both with "not available in this build", exit code 1. Options such as `--log A` and `--crcc` are already parsed, since the refusal test already covers `--log A` with `--connect` and `--crcc sometimes`. They just have nowhere to go, because logging depends on the data directory. The options are accepted and then rejected, so the gap is only in the wiring.

For the data directory I'll create `DIR/telemetry` and fail with exit 1 and a message if that doesn't work. Then I'll point `station.workingDataDirectory` at the directory and build a `TelemetryLogger` from the station and its clock. I'll apply `LogABlocksOnly` and `UseCrcc` as the options ask, start logging and announce the log path. Completed records reach the logger through a log sink on the runtime. I'm reusing the logger the Logging window already drives, not writing a second file format here, so both front ends produce the same files. A failed append gets a complaint with the running lost-block count and does not end the station.

For ADC, the serial bytes are samples, not blocks. I'll build an `AdcReception` over the runtime's receiver and feed it through an ADC sink. The hooks interface wants a callback when an FEC log line can't be written. A small `StationAdcHooks` class will turn that into a complaint naming the path. `station.settings.logFec` carries the `--log-fec` choice.

Two combinations can't work, and I'd rather refuse them with exit 2 than run silently. `--log-fec` without the ADC modem has no FEC frames to log. `--crcc use` needs 514-byte blocks, so I'll check `station.receiver.blockLength` against 514 after the modem type is settled. That check has to come after `--connect` forces `Bytes514` and after any explicit `--modem`, which is why it sits below those lines. `--modem 512` with `--crcc use` is then refused. `--connect` with `--log-fec` is refused too, because `--connect` forces `Bytes514`.

In the tests, the existing serial test gains `--data-dir`, `--log A` and `--crcc use`, all in a temporary directory. After the first block arrives it should find exactly one file matching `A??????.tlm` under `telemetry`. That file's contents must equal the first 512 bytes of the 514-byte block sent. The new test is an ADC process test. It runs the synthesizer with infinite Eb/No: idle samples, one FEC frame with a recognisable data pattern, then one more idle sample, probably so the frame is flushed. The station should print one `Z A OK` line with some timestamp, and a `*_FEC.txt` file should appear. There should be exactly one `T??????.raw` record of 512 bytes whose last 256 bytes are the frame data. A clean `Stop()` should return 0. I wait for the FEC file with `WaitUntil` rather than checking it right away, since it may be written after the block line is printed. The two new invalid combinations join the refusal table.

One thing I still need to check is that `runtime` exposes `SetLogSink`, `SetAdcSink` and `receiver()` in the form I'm assuming. I also need to confirm that the lambdas holding references to `logger` and `adc` don't outlive them in `RunStation`.